When hartctl record ends, it prints how many records were written and exits with the session's result, even if the final records never reached the disk. A failed final save should make the run fail with a clear message. The count printed should cover only records actually saved. The recorder's log notes should also appear on stderr.

Right now `finish` stops recording, calls `recorder.CloseFile()`, and ignores the result, because it returns nothing. It then prints `SavedRecordNum()` and passes the original `error` and `code` to `session.Fail`. If the last flush fails, the exit status and message still say everything went fine. The recorder is gaining a `bool` return from `CloseFile()` that is false when the last records could not be flushed. `SavedRecordNum()` will count only records a flush confirmed. So the printed count becomes honest as long as it is read after closing, and the order already does that. When the close fails, I replace the error with "The last records could not be saved." and exit code 1. I accept that this overrides any earlier error or code.

The recorder also gets an `OnLog` callback for notes such as a mended cut line, removed leftover rewrites, or the reason a flush failed. In a command-line tool those belong on stderr, formatted through `OneLine` like the other messages. A test should check that a refused final flush gives code 1 and the new message.